The file dialog's preview pane reads a picture at a fixed default size, whatever the pane's actual size is. Large JPEGs and bitmaps therefore decode at the wrong resolution, too fine or too coarse. The preview should read each picture just large enough to fill the pane, so it loads quickly and still looks sharp.

Today the preview builds a PictureReadRequest from the path and sets only regularFilesOnly, so the readers fall back to their own default cover side. In showPicture I scale the result to width() - 4 by height() - 4, keeping the aspect ratio. The readers now take a cover side: bitmaps pick their whole-step reduction from it, and JPEGs choose a libjpeg scale in eighths from it at first draw. So the preview has to pass its own target. I set request.coverSide to the larger side of the area inside the frame, which gives the readers enough pixels on either orientation.

I put the frame margin in one small previewSize() helper so the request and the scaling use the same size and cannot drift apart. If the pane resizes after the request, the read stays at the old size, which is fine for a preview. A test should check that the request's coverSide equals the larger side of size() minus 4, and that the scaled image fits inside previewSize().